The notice editor (settings section "InpNews") remembers only where it was last placed, not how big it was. If a user enlarges it to see more of a long notice, it opens at its default size again next time. It should reopen at the size it was left at.

The table in allWindows maps each window name to its settings section, a set of flags for what gets saved, and a factory. NoticeEditor is registered with Position only, so its geometry is half-saved. MainWindow and the two registers use `resizable`, and the group choosers use Position | Columns. The simplest fix is to add Size to the editor's flags so the shared save/restore code handles it like the other windows. I'm using Position | Size rather than `resizable` because I haven't checked what else `resizable` may include, and I don't want to pull that into this dialog by accident.

Edge cases: with no stored size yet, the editor should still open at its default size. I also need to check that the editor's layout actually lets the body text area grow when the window is resized. A test should open the editor, resize it larger, close it, reopen it, and check that the new instance has the larger size.